Today the git log stream keeps every record it builds from git's output, and any partial record, with no bound on how much memory that takes. A small repository that compresses to almost nothing can make the server hold gigabytes. The log reader should count what it holds against the request's limit and fail once that limit is passed.

LogStream builds commit records as feed_log receives bytes. It already keeps an author, e-mail or message field only as far as its cut needs. The number of records has no such bound, and neither does the partial text waiting for its NUL. The request budget now has HeldBytes, which charges a reader's growing memory to its request and makes every charge fail past MAX_REPLY_BYTES. I will put two HeldBytes in the stream, both named "git log". One, records, covers the vectors of commits and the strings they own. The other, pending_held, covers the partial bytes carried between feeds. Keeping them separate lets pending_held be set back down when a record completes, while records only grows.

When a charge fails, the stream sets failed and stops parsing. It gives no failure report of its own, because HeldBytes already writes the single stderr line for the request. The header comment needs to say this.

In feed_log I should charge vector capacity growth rather than size, the same way the conflicts reader does, and count heap_bytes for strings. Whoever hands the records on probably has to call keep(), so the charge stays on the request until it ends. A test should check three things. A log large enough to pass the bound inside a request fails the stream. The same log outside any request still parses. A normal log parses the same as it does now.